The main window today has only the seven module pages and the selector beside them. There is no tool bar, and no menus for configuration and help. Nothing runs at start-up: no language choice, no first-run setup, no help. Users cannot reach the setup dialog, language selection, about box, documentation or help from the window. The window also forgets its state between sessions. We want the shell's tool bar and its two menus wired to those dialogs. We want a start-up sequence that runs once the event loop is up. Programs that embed the window, such as the benchmarks, must be able to skip it.

Right now TForm1 builds a splitter with the module selector on one side and a tab widget of seven pages on the other. It wires the selector and tabs together and closes through FormCloseQuery. Its constructor takes only a parent. The header forward-declares nothing beyond the list, list item, splitter and tab classes and the file page, and the window has no way to open the help window, the setup dialog, the language dialog or the about box. The title is a bare "Kinbox". Every non-file page is an empty widget, and the destructor is defaulted.

What's missing is the shell around the pages. I want a tool bar under the tab widget with four buttons: icons, docs, tools and help. There should be a configuration menu and a help menu, and slots for each command, such as Setup1Click, Language1Click, aboutKinbox1Click, Programoverview1Click and mi_WebsiteClick. Opening a program, document or address goes through one OpenDocument slot, so a failure is reported in one place. Preferences live in a TPref owned through a unique_ptr. The secondary windows are held in QPointer, because they can be closed and deleted independently and I don't want dangling pointers. The help window is top-level on purpose: translating the main window must not reach its buttons. Because it is not a child, the destructor has to delete it explicitly, and it also removes the application event filter.

Start-up has two stages. CreationStep runs inside the constructor. The work that needs the event loop and the other windows (language, first-run setup, help) goes into DeferredStartup, invoked with a queued connection. I considered running it all in the constructor, but modal dialogs before show() and before the loop runs would block construction. They would also break embedders like the benchmark, which just wants the window on screen. So the constructor gets a deferredStartup flag defaulting to true. The benchmark and the tests pass false. A startupFinished signal and DeferredStartupDone let tests wait for the queued step instead of guessing with sleeps.

F1 must work anywhere in the window, so I install an application-wide event filter and override eventFilter. It has to come off in the destructor, or a dead object stays in the filter chain. The documentation path comes from the executable path minus its extension, plus "_features.html". I make that a static DocumentationFileFor, and likewise HelpFileFor, where "default" or empty means the executable's own help. That way both can be tested without a real install. A static CloseAnimation flag lets a shutdown action, and the tests, skip the shrink animation.

Other pieces have to move with this. The implementation needs the new includes and the constructor order: menus, then banners, then the tool bar added to the page layout. The splitter's splitterMoved goes to Splitter_leftMoved so the position can be saved. Pages get their own layouts so banners can sit on them. The benchmark's construction needs the false argument.

Tests should pin down several things. Each page has its banner child. No selector item is selected at start, and a fresh store opens on the Calc page. The four tool buttons exist by name. The documentation and help file names derive correctly from a path. With deferred start-up on, the first-run setup dialog comes up modally and startupFinished fires. Tests need a temporary settings path, a program folder and a fake platform per test, plus timers that answer modal dialogs so the suite never hangs.